Each row's result in the Aspera path is recorded as a side effect, through a separate note-and-report step, and the job entry point returns nothing, so whoever runs a row job cannot simply get back how that row ended (skipped, fetched, mismatch). The real work also sits behind a long positional parameter list plus a context bundle, with the job entry as a thin shim on top. The Aspera job entry should return the row's outcome directly and match how the DRS path is being reshaped. The older seven-argument entry should keep working for existing callers.

Today `process_row_aspera` does everything. It takes user, uuid, file name and path, checksum, output directory, the checksum flag and a `RowContext`, and `run_aspera_job` only unpacks a `RowJob` into that list. The result leaves by two calls: `note_row_file` records a status, bytes and md5, and a void `report_row` prints from the loose fields. That happens once in the skip-existing branch and again after the transfer loop. Because nothing is returned, the row's outcome only reaches the job runner through whatever `note_row_file` writes, probably shared state behind `cli/record/row_outcome.h`. That is the part I want gone.

I'll turn it around. `run_aspera_job` takes the `RowJob`, reads everything from `*job.run` and the job itself, and returns a `RowOutcome` produced by the job-aware `report_row(job, {status, bytes, md5}, kind)`. `RowRecovery` is built from the job as well, so `RowContext` and `row_label` drop out here. I could keep the old function as the core and have it return an outcome, but then the job path would still go through a `RowContext` and eight parameters. Making the job the core and keeping `process_row_aspera` as a wrapper that builds a job via `seven_value_job` and discards the result fits the DRS path, which gets the same treatment. The wrapper no longer takes a context, so its callers need checking.

The subtle part is mismatch detection. Today the fetched branch decides `mismatch` itself, when checking is on and the received md5 differs. Afterwards I pass plain `RowStatus::fetched` and rely on `report_row` to downgrade it, since it now sees `job.checksum` and `run.checksum_check`. I need to confirm it does exactly that. When checking is off, `received` is empty and the row must stay fetched, not become a mismatch against an empty string. The skip-existing check still needs both `skip_existing` and `checksum_check`, because Aspera gives no size up front. `use_current_token` changes the user, so I copy `run.user` locally instead of touching shared settings. The wrapper moves its by-value user into the job. The old include of `row_outcome.h` can go here if nothing else in this file needs it.

Tests should check that the returned outcome is skipped, with the on-disk bytes and md5, when a complete file already exists and checksums are on. It should be fetched when the received md5 matches and mismatch when it differs. With checksum checking off it should be fetched even though no md5 is computed. The seven-argument wrapper should still download and report the same way for existing callers.